The blocking-rows error screen (TfrmErroForneAteFili) is the odd one out: its label, grid and OK button can only be reached through accessor calls such as lblErro() and dbgPadrao(). Code that fills the message or drives the screen has to write it differently from how it reaches the screen's other parts, such as msgPadrao and dtsErro. Callers should be able to use lblErro, dbgPadrao, btnOk and the error image directly as plain members of the screen. The grid of blocking rows must also stay strictly read-only, so typing in it never changes a cell.

Today the screen keeps a raw Ui pointer that it deletes in its destructor. It exposes only three const accessors, lblErro(), dbgPadrao() and btnOk(), each forwarding to the generated ui object. dtsErro is already a public member, so callers mix two styles. These include the creation routine that sets the message from msgPadrao, the host-app test that counts the error rows, and the error-list tests. I want the described controls to be ordinary public pointer members: imgErroOri, lblErro, dbgPadrao and btnOk. They get assigned from the Ui object right after setupUi, so everything downstream reads uniformly. The constructor's own code (palette, BindRows, ArrangeColumns, the OK connection) can use the same members.

I am not making the Ui object itself public. That would tie callers to generated code, and the named members are the stable surface. Owning the Ui object through a std::unique_ptr lets the destructor become defaulted, with no manual delete. One ordering detail matters: the members must be assigned before anything touches them, meaning before the pixmap and palette setup, BindRows and the connect. Otherwise they would still be null. The btnOk lambda should pass the member as the sender, as before. While I'm in the constructor, I'll make the grid read-only explicitly with SetReadOnly(true) alongside SetEditing(false). Turning off editing mode alone probably doesn't guarantee that keystrokes leave cells untouched.

Every caller has to switch from calls to member access. That covers the error-list tests (description, readOnlyGrid, manyRowsOpenOnTheSupplierColumn, closing), the host-app launch helper and CriaErroForneAteFili. Any other uses of the accessors still need a search. The tests should keep pinning the same behaviour: the label's text, bold font and word wrap; the OK button being default with text "&OK"; Return on the focused grid closing the screen; and, in readOnlyGrid, the cell having no ItemIsEditable flag and its text being unchanged after typing.